The model code pulls its fixed constants (small integers, keyword-argument tuples, the record-key set, builtin `sum`) from the module's general state object by including the module state header. The model sources should depend only on a model-level home for these immutable constants, not on the module's internal state. That decouples them from module internals, and the observed behaviour of fitting, scoring and value computation must not change.

Today the dimension-value code calls `state()` and binds a `const State&` to read `int1`, `kw.min_count` and `kw.scale_arg`. It does this in `decode_index_key`, in `table_value` for the row sum, and in `tree_value` for the nested `compute_dim_value` call. The coefficient, scoring, table-shape and weight files use the same `state()` accessor for `int0`, `int1`, `record_keys`, `builtin_sum` and `kw.scale_arg`. Every model source therefore includes `module/state.hpp`, which ties model logic to the module's mutable state. Those values are fixed objects, so they belong behind a model-level accessor. I am adding `model/constants.hpp`, which exposes `constants()` returning a `const Constants&` with the same member names.

In every file I only swap the accessor and the include, so call sites keep their shape and their arguments. The dimension-value file no longer needs the state header at all. For the scoring and weights files I add the new include, and I still need to check whether they use anything else from state before dropping theirs. The constants must be initialised before any model method runs, and probably earlier than or at the same point as the old state fields, or `constants()` would hand back null refs. Tests should check that `compute_dim_value` results stay the same for flat tables and nested trees, including `min_count` behaviour on all-NaN rows and the `scale=None` path. They should also check that scoring and weights match previous outputs.